The virtual printer's "garble" fault does nothing to a reply that is only a status code, so tests cannot exercise the device's handling of an unknown code. A garbled lone code should come out as an unrecognized code. Longer replies should still be corrupted as before.

Today, when m_garbleNext is set and the reply is not kNothing, CVirtualPrinter::Read resizes the reply to at most two bytes and flips the second byte with 0x5A only if two bytes remain. A one-byte reply passes through the resize unchanged and skips the flip. The fault flag is cleared all the same, so a "garble" that lands on a lone code is silently used up. I'm splitting the cases. A single byte gets XORed with 0x5A, which turns it into a code nobody knows. A longer reply keeps its code and shrinks to two bytes, with the second byte flipped. Because that branch now only runs for two or more bytes, a plain resize(2) is enough and the min guard can go.

The test should pin down three things. First, after "garble" the "nothing" reply (0x00 in the test) comes through untouched and the fault waits. Second, a queued 0xC0 then reads back as 0xC0 ^ 0x5A. Third, a second "garble" on 0x90,1,2,3 yields 0x90 followed by 1 ^ 0x5A.